Each of our benchmark programs carries its own copy of the command-line parsing: a map of default options, a loop that reads flag/value pairs, and a check that throws "missing <flag>" when a required option is absent. The copies differ only in their defaults and required flags. Parsing should work the same way in every benchmark and be maintained in one place.

In this benchmark, parseArgs seeds a std::map with defaults for --drain-packets, --line-seconds, --proxy-seconds and --outage-seconds. It walks argv in pairs starting at index 1 for as long as i + 1 < argc, so a trailing flag without a value is dropped. It then throws std::invalid_argument naming the first of --motelog, --socket, --tcp-port, --db-server, --db-dir and --work that is missing. The other benchmark has the same function with its own defaults and required flags. The bodies are identical apart from that data, so the clean fix is one shared helper, benchArgs, in bench_args.h. It takes argc, argv, a defaults map and the list of required flags. Each main passes in its own values, and the local parseArgs goes away.

The shared helper has to match the current behaviour exactly. It must still return a map that main can read with .at(), keep pairwise parsing where later values override defaults, ignore a dangling last argument, and throw std::invalid_argument with the same "missing <flag>" text, because main's try block probably reports that message. A test should cover defaults surviving when a flag is not given, overrides replacing them, the exception for an absent required flag, and an odd-length argv. Any other benchmark that still has its own parseArgs is worth checking too.